Restoring a quarantined file of unknown origin goes wrong when its name is not valid text, for example a name holding a Latin-1 byte such as "bare\xe9.bin". Restore opens a "Choose File" dialog to ask where to put the file and proposes the file's own name. Today that name is handed over as raw bytes, although the dialog expects text. The dialog should instead offer the name as it reads, so the person can keep or change it. Cancelling must still leave the quarantined file where it was, untouched.

In qu_choose_file the quarantine opens a save chooser at home, because nothing tells where the file came from, and then calls gtk_file_chooser_set_current_name with the proposed name exactly as it is stored. GTK treats that current name as UTF-8 text, not as a filename in the system's encoding. A quarantined file whose name holds other bytes, a lone 0xE9 for instance, therefore hands GTK invalid text. That probably produces a GTK warning or critical, and at best an empty or garbled name field. Names that are already valid text are unaffected by any fix here.

The fix is to pass the name through pel_utils::display_name before giving it to the chooser, which offers the readable form. The test already includes base/display_name.h, so that helper is probably what the program uses wherever it shows file names, and using it keeps this dialog consistent with the quarantine list. I could convert with g_filename_to_utf8 instead, but that can fail and leave me with nothing to offer, and it would repeat logic the helper already owns. One consequence is worth accepting openly. The value that comes back goes through gtk_file_chooser_get_filename, so if the person keeps the suggestion, the restored file gets the readable name and not the original bytes. I think that is right for a name being proposed in a dialog, and the person can still change it.

The test puts a file named "bare\xe9.bin" with known contents into the quarantine directory of a quiet home. It waits for the quarantine view to list one row, selects that row and activates restore_menuitem. Dialogs are answered through chooser_user_t, so the test needs that header, plus <memory> to hold the answerers. Each dialog's title is recorded and the dialog is cancelled. After cancelling the name chooser, a second chooser for the folder probably follows, since the name gave none, so the answerer re-arms itself until it has seen two titles.

The test should pin down three things. At least one dialog appears. The first one is titled "Choose File". The file's contents are still "no information" after cancelling. app_passes probably also catches the GTK complaint that the raw bytes would cause, and that is the real regression check here.